Unattended runs driven by an operator script can only queue answers to dialog boxes. The script cannot make the program do anything, so interactive workflows cannot be exercised end to end. Scripts should also be able to drive actions, and those actions should appear in the run's transcript next to the dialogs.

Right now the scripted operator's static ParseScript trims each script line, skips blanks and lines starting with "#", and turns every remaining line into a queued answer. The program setup feeds those straight to Answer. That format has no room for actions or for answers tied to a later step. So parsing moves out of the operator into a separate script parser that yields start answers plus steps. An executor on the Qt side runs the steps. The operator goes back to just answering and recording, and ParseScript goes away.

When the executor performs an action, the transcript should show it in order with the boxes. Rather than letting the executor write to the transcript file itself, I add a Note(kind, text) method that records an entry with empty title and answer, for example kind "action" with the script line. Record then needs a shorter output format when both title and answer are empty, so an action line doesn't print with stray brackets and an arrow. Tests should check that a noted action shows up in Log() and that the transcript line has the short form while boxes keep the full one.